On the Linux build, a plug-in's DllMain is not driven by the LoadLibraryW/FreeLibrary emulation. The plug-in fakes process attach and detach with a static object that runs on library load and unload. DllMain therefore gets a null instance, and a failed attach cannot make LoadLibraryW fail. I want LoadLibraryW and FreeLibrary to behave as the Windows loader does: run DllMain with DLL_PROCESS_ATTACH on the first load and DLL_PROCESS_DETACH on the last free. A failed attach should make LoadLibraryW return null with ERROR_DLL_INIT_FAILED. Plug-ins can then share one DllMain across platforms.

Today LoadLibraryW turns the wide name into a dlopen call and hands back the handle. GetProcAddress is a plain dlsym, and FreeLibrary is a dlclose. No library entry runs at any point. The plug-in works around this with a static LibraryEntry whose constructor and destructor call DllMain(nullptr, ...). That object runs at static initialisation, whoever opens the library, and always with a null module. If attach fails, the library stays mapped and LoadLibraryW still reports success. I want the emulation to own this, so the plug-in's static shim can go and its DllMain becomes an ordinary extern "C" function.

dlopen returns the same handle for an already-open library. That lets me keep a per-handle count in a map and call the entry only on the 0→1 and 1→0 transitions, which matches Windows' one attach per process. I guard the map with a recursive mutex rather than a plain one. A DllMain may itself call LoadLibraryW or FreeLibrary, and the thread would deadlock on its own lock. I bump the count before calling attach, so a nested load of the same module from inside its own DllMain does not attach it a second time. On failure I call DLL_PROCESS_DETACH, as Windows does after a FALSE attach from LoadLibrary. Then I drop the count, dlclose, set ERROR_DLL_INIT_FAILED (the header needs that constant) and return null.

Finding the entry needs care. dlsym on a handle also searches the library's dependencies, so a DllMain exported by some dependency would be picked up for a library that has none. I resolve the symbol, then use dladdr to get the file that defines it, and compare that with l_name from the handle's link_map via dlinfo. I accept the entry only when they match. The symbol also has to be exported to be found at all. On Windows it is not an export, so GetProcAddress refuses the name "DllMain" with ERROR_PROC_NOT_FOUND. The plug-in's other exports lose their visibility attribute and are said to be listed in a .def file; how that export list takes effect on this build probably still needs a look.

In FreeLibrary, I decrement and run detach before dlclose, while the code is still mapped. A handle that never went through LoadLibraryW is not in the map; it just gets dlclosed without an entry call. A null module keeps the existing ERROR_INVALID_HANDLE path. The instance passed to DllMain is now the real handle rather than nullptr, so plug-in code using it should still be checked.

A test should load a small library with its own DllMain twice and free it twice. It should check for exactly one attach, and one detach only on the second free. It should check that an attach returning FALSE gives null with ERROR_DLL_INIT_FAILED and triggers a detach. GetProcAddress(module, "DllMain") should fail with ERROR_PROC_NOT_FOUND. A library that only depends on one with a DllMain should get no entry call.